The command-line tool ignores the fact that the desktop program now marks a company file as open while someone is editing it. `convert --overwrite` can replace a target that another running copy has open. `print --pdf` can write a PDF over a company file that is open elsewhere. `check` only reads files, yet it should not leave any trace that makes a file look open.

The tool should respect files that are open in another copy. It should report who has such a file, and it should make a script fail instead of silently clobbering that person's work.

Today each command builds a ReturnDocument with a CollectingPrompter and loads files through OpenDispatcher. OpenDispatcher now claims a lock through the document's FileGuard before a file Save would write over reaches the return. The commands never say how that guard should behave, so nobody can answer a question about a locked file. `convert` hands each source to convertCompanyFile. It sets a non-zero status only for NotLoaded and WriteFailed, and prints a fixed phrase from outcomeText. `print` loads the file and writes the PDF to whatever path it was given.

For `check`, the right behaviour is not to take locks at all. It only reads and reports, and a lock taken by a validation pass could briefly make a file look busy to someone opening it in the desktop program. So its guard policy goes to Off.

For `convert`, I set a quiet policy. That probably means claiming without prompting and taking a file open elsewhere as read-only. convertCompanyFile already refuses a target that another copy holds when the policy is not Off, and it fills the result's inUseBy with the owner. The CLI side has three jobs:
- Give the new KeptInUse outcome a text.
- Count it as a failure, so a script notices the file was not written.
- Print the owner after the phrase.

outcomeText returns a `const char*`, so the simplest form ends the KeptInUse phrase with "open by " and appends r.inUseBy on every line. For the other outcomes inUseBy is empty, so their output does not change. `--overwrite` must not bypass this check. The Usage text needs to say that a target open elsewhere is never written.

For `print`, the source should still print when someone else has it open. It is printed as it was last saved, which the same quiet policy gives. The destination is the other risk. If the PDF path is a company file another copy has open, writing there would destroy it. Locks are advisory, so the write itself would succeed, and I cannot rely on a write failure. I check liveLockOwner(pdf) before loading anything. If it has an owner, I report it with lockOwnerText, flush, and return 1, so nothing is read or written. Doing this in the CLI keeps the PDF writer ignorant of company files.

There are a few edge cases:
- A target this document itself holds, for instance one it just opened, stays writable, because convertCompanyFile skips targets the guard holds.
- A lock whose owner cannot be read still yields some owner text, via the default LockOwner.
- A stale lock from a dead process should not count as in use; that depends on liveLockOwner and tryLock treating it so, which is worth confirming.

Tests should pin down the following:
- `convert` to a target locked by another live copy leaves the target untouched. This holds even with `--overwrite`. The output line names the owner and the exit status is 1.
- An unlocked target still converts with the old output.
- `check` leaves no lock behind.
- `print` to a PDF path that is locked by another copy exits 1 and writes nothing.
- `print` of a source that another copy has open still produces the PDF.